A JPEG photo whose EXIF tag says it is stored sideways or flipped is decoded whole in its stored form and only then turned into a second, upright surface. For a camera's portrait shot this means two full-size pictures are in memory at once, with the extra memory and page touching that comes with it. Such photos should come out upright without the stored picture ever being held whole. The upright result must stay exactly as it is today for all eight orientations, including pictures taller than any internal chunking and not evenly divisible by it.

Right now `ApplyOrientation` takes the whole stored `Surface`, allocates the upright one (sides swapped for orientations 5 to 8), and fills it in 64-square tiles. For each upright row segment it asks `StoredPosition` where the first two pixels come from and steps through the source by the difference. That is fine for a surface already in memory, but it is a gather over the entire stored picture. The JPEG path in `DecodePhoto` goes through `Upright` with `DecodeJpeg`, so the full stored image exists before any turning happens. The `JpegReader` already reads bands of rows, so the decoder has no need to hold the stored picture whole.

I'll invert the direction: scatter stored rows into the upright surface as they arrive. I'll split the code into `UprightSurfaceFor`, which allocates the destination, and `PlaceStoredRows`, which takes a band holding stored rows `firstRow` to `firstRow + rows - 1` and writes them where the tag puts them. `ApplyOrientation` then becomes one call with the whole stored surface as a single band starting at row 0, so PNG, HEIF and WebP keep their behaviour through the same code. `StoredPosition` goes away. A tile walk driven by upright coordinates doesn't fit a stream of stored rows, because each upright tile can depend on stored rows that haven't been decoded yet.

For the four orientations that keep the sides, each stored row maps to one upright row. It is flipped top to bottom for Turned180 and MirroredTopBottom, and reversed left to right for MirroredLeftRight and Turned180. So it's a plain copy or a reverse copy. For the four that swap sides, stored row y becomes an upright column. That column is y for Transposed and TurnedLeft, or storedHeight - 1 - y for TurnedRight and Transversed. Stored column x becomes upright row x, or width - 1 - x for Transversed and TurnedLeft. I'll walk each stored column of the band down its rows and write a short run along the upright row, forward or backward. I'll take the band up to 64 rows at a time so the stored pixels read for the next column are still in cache. The writes are runs of at most 64 along a row, which keeps memory access reasonably local in both directions.

In the JPEG decoder I'll add `DecodeJpegUpright`. If the orientation is Upright, it reads straight into one surface. Otherwise it allocates the upright surface and a band of `min(64, height)` rows, then loops `ReadRows` into the band and places each chunk. The final band is usually short, so `PlaceStoredRows` must honour `rows` rather than the band's height. If `ReadRows` returns 0 early, the loop stops. The upright surface was made with `ForOverwrite`, so it may be partly unset then. I'm assuming the failed decode drops it, which I still need to confirm against how the reader reports errors. The metadata note has to be copied from the reader in both branches. `DecodePhoto`'s JPEG case then builds the `DecodedImage` from this result directly, and the declarations go in the orientation and JPEG headers.

The existing JPEG orientation test uses a 48x32 picture, which fits inside one band and so never exercises band boundaries or a short last band. I'll change it to 48x150: taller than a band and not a multiple of 64. All eight tag values must still decode to the same upright picture as the untagged file, and the Windows decoding path should still ignore the tag. The PNG test covering all eight stored forms keeps checking `ApplyOrientation` through its single-band use.